A model with a vertex, normal or texture coordinate that is not a finite number should never reach the physics layer. The cook tool must refuse such a file outright, with exit code 1 and a message saying where the file breaks. It must leave the cooked files from an earlier good version of the model exactly as they were, and leave no temporary file behind.

The MS3D reader checks its floats with `AllFinite`, which only tests `std::fabs(v) <= limit`. NaN already fails that comparison. But the default limit is INFINITY, so an infinity passes wherever no tighter limit is given. I am adding `std::isfinite` to that check rather than relying on each caller to pass a limit, so every number is checked. The file is refused whole at the broken record. I am not clamping or skipping the bad vertex, because a half-loaded model is worse than none. The reader, the hull readers and cooking each get their own tests for this.

At the cook tool's level I want one end-to-end check in the existing crate test, after the good cook. I write NaN into byte 17, which is vertex 0's x just after its flags byte, and cook again. The tool should exit with 1 and report "breaks at byte 16, in the vertices". The `.convex` file should stay byte-for-byte the same, and the directory should still hold exactly 6 entries, so no temporary file is left. How the tool writes its outputs still needs a look to be sure a failed cook cannot touch them. The test needs `<cmath>` for NAN and `<cstring>` for memcpy.